When a tray icon is created on a desktop with no status-notifier host, nothing says so: the icon is created, but the lack of any panel to show it goes unlogged, so users and developers cannot tell why it never appears. The icon should still be created, and a single warning naming the icon should be logged shortly after, without repeats.

Today TrayIndicator only warns from its connection-changed handler, when it is told the indicator is not connected. On a session bus with no watcher at all, that signal probably never fires, so the warning never comes. Logging at construction would be wrong too, because a real panel may need a moment to take up a new icon. So I'll add a timeout of kHostWaitMs, 2000 ms, that reads the indicator's "connected" property. If it is still false, it logs the same "no status-notifier host shows tray icon {}; it stays created" warning. A warned_ flag, shared with on_connection, keeps the warning to one per icon whichever path reaches it first. The source is held in a SourceId, and the destructor removes it before the indicator goes away.

The test should pin this down. It uses a PrivateBus with no watcher and points DBUS_SESSION_BUS_ADDRESS at it. It installs a logging CaptureSink, which needs the logging header, and creates a tray with id "lonely". It checks that the reported tray still carries that id. Then it pumps the loop, for up to 20s, until the sink holds a message matching "no status-notifier host shows tray icon lonely", and finally removes the sink.